On desktops whose default font is wider than the one the Key window's legend was designed for, the two bold legend lines run past the window's right edge and get cut off. Each line should show in full, with the Close button still sitting at the right.

The KeyWindow constructor sets a bold font on the legend labels, calls adjustSize() on each, and then creates m_command1 at fixed twip coordinates. The window width comes from the original layout. adjustSize() lets m_label1 and m_label2 grow to fit the desktop font, but nothing makes the window follow, so a wide face pushes the text past the window's right edge.

I could shrink the font or wrap the labels, but keeping each line whole and readable matters more than the original width. So I take the larger right edge of the two labels, add a twips(240) margin, and widen the window only by whatever that exceeds width(). I clamp the amount at zero so a narrow font never shrinks the window. Moving Close right by the same amount keeps it in its place at the right edge. A test should check that both labels' right edges fall inside the window and that Close keeps its distance from the right edge. It should also check that the width is unchanged when the labels already fit.